When a sound cue cannot be played, a refused action gives no audible signal at all. This covers pressing a key that names no block, choosing a stuck block, choosing a wrong direction, and backing up or recalling with no history. Refusals should still sound, falling back to the terminal bell. Cue names are also scattered as raw strings like "beep2" and "ding2", and they should be named once.

Today every refusal in the move-selection code calls play_sound("beep2"): in choose_block when no direction is legal, in choose_direction when the arrow is not among legal_directions, and in select_and_move when block_for_key returns kNoBlock. The back-move and recall paths do the same when history is empty. play_sound passes the cue to g_sound and ignores whether it actually played, so on a setup without working audio the player gets a flash at most, and for an unknown key, nothing. The console layer now has play_sound_or_bell, which presents the backend and rings its bell when g_sound->play reports failure. I switch every refusal to it with cue::kRefusal from engine/cues.h. Notice and solved cues stay on plain play_sound, because silence there hides no mistake.

I could add a bell fallback inside play_sound itself. But then ding and done cues would ring the bell too, and that would be noisy and misleading. So the fallback applies to refusals only. A test with a sound sink that fails should confirm that an unmapped key rings the bell exactly once, and that a sink that succeeds gives no bell.